The panel tests for the frames overview each carry their own helpers: a private host window class, a DIALOGEX template parser with dialog-unit conversion, a client-rectangle helper, and code that sets the application name. The same helpers are also written out in other test files. On top of that, a separate test hard-codes every coordinate, style and text of dialog 106, so any edit to the resource breaks it even when the panel still behaves correctly. I want these tests to rely on shared test utilities and to check the panel against whatever the template says, not against copied numbers.

Today the panel test file sets up its own `Hostitel` window, a small WindowImpl subclass that creates a visible captioned overlapped window under the class name "PrehledFramesTestHost". It also has `NacistSablonu`, which walks the raw DIALOGEX resource by hand: header words, menu, class and title strings, font, then each item aligned to DWORD boundaries. `Sablona` converts a control's position and size from dialog units, each on its own. `VKlientovi` maps a control's window rectangle into its parent's coordinates. `SetUp` writes `aplikace.nazevAplikace` directly. The `PanelTemplate` test then compares every field of the four controls with literals that repeat the .rc file. The module test and the main-window tests carry their own copies of the same ideas, such as a `VKlientu`, identity setup and teardown calls, and a text getter.

The underlying problem is duplication plus a test that pins the resource instead of behaviour. The literal table breaks whenever the layout changes by one unit. Meanwhile the test that actually matters, whether the created panel lands where its template says, only checks the list box, using coordinates typed in by hand.

My plan is to lean on shared helpers. `PrazdneOkno` replaces the host window; its `Vytvorit` takes the class name, style and rectangle, so this file keeps its own values. `IdentitaProgramu` becomes a member fixture that handles the program identity; I'm assuming it also undoes it on teardown, which I still need to check. `SablonaDialogu::Nacist` replaces the parser and returns the style, size (`rozmer`) and controls (`prvky`, each with `id` and `misto`). `SablonaDialogu::VPixelech` takes over dialog-unit conversion. `TextOf` replaces the local `Text` in `Informace` and `Titulek`. `VKlientovi` simply forwards to `DialogDriver::VKlientu` with the control's parent. I'm not trying to keep a second copy of the parser in a better form, since the whole point is to have a single one. `kBezObrazku` goes away here as well. It presumably lives in a shared header now, or is no longer needed; I'll grep for remaining uses.

With the literal test removed, I fold its useful parts into `CreatedPanelIsAChildOfItsHostSizedByTheTemplate`. It asserts that the template has four controls. It checks that the template style has neither `WS_CAPTION` nor `WS_VISIBLE`, since the host is the one that shows the panel. It checks that the client area matches the whole template size converted to pixels. Then it loops over every template control and compares its rectangle with the real child found through `GetDlgItem`. That covers the two buttons and the information static too, not only the list box.

There is one subtlety. `VPixelech` must convert the position and the size separately, the way the removed `Sablona` did, because that is how the dialog manager rounds; converting the corner points could be off by a pixel. I need to confirm that the shared helper does the same. Also, the template only fixes the ids, so a `GetDlgItem` that returns null would show up as a rectangle mismatch rather than a crash. That is acceptable, but the failure label should make it readable. The checks on `LBS_HASSTRINGS` and on the emptied information text stay as they are.

Elsewhere, the module test switches from `NastavitIdentituAplikace`/`ZrusitIdentituAplikace` to the `IdentitaProgramu` member. It also gains a `ZobrazitDialog` helper, spells out the WinApi namespaces it still uses, and uses `TextOf`. The main-window tests import `DialogDriver::VKlientu` instead of their copy, and the dialog tests drop their own modal-loop watchdog and thread-window enumeration. The new headers need to be added to the test build.